The tree-walk tests route every load through a small helper that returns whether the document loaded and the order it produced, packaged in a one-off struct. That struct adds ceremony for no benefit, and the helper has no comment explaining what it returns. The stress test with tens of thousands of repeated element names also never checks that the load succeeded, so a parse failure would surface only as a confusing size mismatch. I want the helper to be leaner and documented, and every test that loads a document to confirm the load worked before checking its contents.

Today `Walk` writes the XML text to `o.xml` in a `TempDir`, then builds a `NullLog` and a `FixedClock` pinned to a fixed `LocalTime`. It calls `LoadXML` with a default document factory inside an `IntakeContext`. The result goes into a local `Walked` struct with two members, `ok` and `order`. The struct is zero-initialised, `LoadXML` fills `w.order` in place, and the struct is returned. The tests then read `w.ok`, `w.order.xml_elements` and `w.order.xml_names`. The struct exists only to carry those two values back, and the `w.` prefix runs through every assertion.

A named struct is not needed to return two values. Returning `std::pair<bool, OrderState>` and unpacking it with `const auto [ok, order]` at each call site gives the tests clear local names. I prefer this to an out-parameter, because `Walk` stays a pure "load this text and hand me the outcome" call. Inside the helper I'll declare the `OrderState` as a plain local, store `LoadXML`'s result in a `const bool ok`, and return `{ok, std::move(order)}`. The move matters more in the stress test, where the order holds tens of thousands of records. Since the struct is going away, I'll add a one-line comment saying what the helper returns: whether the document loaded, and the order it made.

The call sites that change are the element-path test, the table-driven test over many document shapes, and the repeated-names stress test. Those are the uses I know of. I'll search the file for any other `Walk(` or `w.` usage and convert it the same way so nothing still refers to the removed struct. Binding `order` as const is fine here, because every use reads the result and none mutates it.

The behavioural gap is in `ThousandsOfRepeatedNamesGetConsecutiveSuffixes`. It builds a `<D>` root containing `kCount` copies of `<R><V>i</V></R>`, then goes straight to `ASSERT_EQ` on `xml_elements.size()`. If the loader rejected the document, perhaps by hitting a size or depth guard, the failure would read as "0 vs 50000". It would not say the load itself failed. I'll put an `ASSERT_TRUE(ok)` ahead of the size check, so a rejection stops the test with the right message. The other tests already check `ok`: the element-path test with `ASSERT_TRUE`, the shapes loop with `EXPECT_TRUE` under `SCOPED_TRACE`. This brings the stress test in line with them.

The document in that test is flat, with depth three throughout, so any depth limit shouldn't reject it. Its size is what could trip a guard, and that is why checking `ok` first is worth doing. The expectations after that stay the same. The first record is `<D><R><V>`, the second is `<D><R_1><V>`, and the last carries the suffix `kCount - 1` with the value `kCount - 1`. `xml_names` must hold exactly `1 + 2 * kCount` entries: the root, plus one `R` level and one `V` level per repetition.

Beyond compiling, these tests need to show two things. First, that the pair-returning helper gives the same `xml_elements` and `xml_names` as before for the exact paths and values. Second, that the stress test now fails loudly on a load failure rather than on a count mismatch. I'll run the whole file to confirm the shapes table and the element-path test still pass unchanged.